The error messages that the encoder loading code reports are fixed English text. When loadEncoderBuild fails, users see this text even when the rest of the application runs in another language. These failures cover an unknown resource identifier, no ffmpeg on PATH, an ffmpeg that is not executable, a file that cannot be read, and an empty file. The messages should be translatable like the rest of the user interface, so that translators can pick them up and users get them in their own language. The error numbers and the values filled into the messages must not change.

Today loadEncoderBuild builds every failure message with QStringLiteral and fills in the identifier, the path or the file's error string with arg. The texts go to makeFailure together with an ErrorNumber such as ResourceNotFound, PermissionDenied, FileNotFound or PathFileAccessError. QStringLiteral marks nothing for translation, so lupdate never extracts these strings, and a loaded translator has no chance to replace them. That is the whole cause: the messages were written as literals, not as translatable source texts.

This is a free function, not a QObject member, so tr() is not available. I wrap each text in QCoreApplication::translate with a fixed context, "EncoderStore", and keep the existing arg calls after the translated text so the placeholders %1 and %2 still line up. The alternative of QT_TR_NOOP with a later lookup would split marking from translating and gain nothing here. A file-local tr helper would hide the context string that lupdate needs to see literally. I also need to include QCoreApplication. The related code for posix encoder folders, partial output and encoder deployment gets the same treatment, each with its own context. This keeps the contexts in the .ts files grouped by component.

Edge cases: "Cannot read %1: %2" appears twice with the same context. lupdate merges identical source texts, so one translation serves both, which is what I want. The path and file.errorString() stay untranslated arguments. The choice between the empty-file message and the read-error message still depends on file.error() being NoError, and that stays as it is. A test should pin down that, without an installed translator, each failure carries the same ErrorNumber and the same English text as before, with arguments substituted. For example, an unknown id gives ResourceNotFound with the id in the message, and an empty file gives FileNotFound naming the path.